Sending should only mail result files that are real turns for the game's current year and the right player. The send-session test fixture writes arbitrary text such as "result" into its result files, so once that check exists, these tests stop reflecting real turn files.

The fixture's writeResultFile takes a const reference defaulting to the literal "result" and writes it to abc.m plus the slot number. That is fine while the sender copies bytes blindly. Once it looks inside turn files, a plain string probably gets rejected and every test using the default breaks. I'll give the fixture a default that builds a proper turn through a shared support helper, using year 2405 and the file's own slot, and wrapping "result" as the payload. I'm choosing a shared helper over hand-writing header bytes in each test because other suites need the same thing. The main-window send test writes a player-one turn for year 2400, and the delivery test wraps its universe and player files.

The parameter becomes a by-value string with an empty default, and an empty argument means "generate one". The catch is that an explicitly empty file can no longer be written through this helper, so any test that needs one has to call writeFile directly. Callers passing their own bytes keep them unchanged. The tests should pin down that every mailed file still arrives byte for byte.